When the system refuses to create a new thread, starting a background decode ahead of time throws instead of degrading. The app can then fail outright. Thread exhaustion should only cost us the head start: the image should still appear, decoded when the frame needs it.

DecodedAhead::start launches image->decode(source, size) through std::async with std::launch::async. It then records the image, rect, size and future in started_. When the runtime cannot get a thread, std::async throws std::system_error. Nothing catches it here, so the error leaves start and probably takes the caller down with it. The decode ahead is only an optimisation. The frame can decode the image itself when it finds no matching entry, so losing it should be harmless.

I'll wrap the std::async call in a try and catch std::system_error. When it is caught, start returns without pushing anything into started_, so no entry holds an invalid future. I won't fall back to std::launch::deferred. That would hide synchronous work inside something meant to be prepared ahead, and the normal decode path already covers that case. I still need to check that the consumer copes with a missing entry, which it probably does. A test should make the launch fail and confirm that start does not throw, that started_ stays unchanged, and that the frame still gets its image.